When a window manager adds a frame, forms are placed by their inner size, so a centred or corner-placed form, and the progress window, end up off centre or pushed partly past the screen edge. Windows should be placed so that their whole framed outline sits where the placement rule puts it.

Today normalPosition in FormWindow works out where a form goes on the screen. It uses normalSize, which is the client area only. The window manager then adds its title bar and borders around that area, so the framed window comes out larger than what was reckoned. A centred form drifts down and right, and a form in the corner can spill past the available geometry. centreOnScreen in the host has the same flaw for the progress window.

I can't ask a window for its frame before it is shown, so I take the frame size from the windows already visible. I go through QApplication::topLevelWidgets and keep the largest difference between frameGeometry and geometry. Without a window manager that difference is zero, so nothing moves. The very first window shown gets no correction, which is probably acceptable. In centreOnScreen I also clamp the offset at zero so a large window never starts off screen. A test should check that a form's outer frame is centred or stays in its corner.